When omb runs out of memory, or ends on an exception that nothing caught, while a spinner is drawing on a terminal, the error line is written over the spinner's half-drawn text. An uncaught exception also aborts the process instead of printing an error line. The error should always start on a clean line and end with status 1.

The allocation-failure handler today restores guarded terminals, writes the error line straight to standard error with one writev, and calls _exit(1). It cannot know that a spinner is mid-frame on its own line, so the output ends up as the spinner text and then "error:". It also cannot call into the Spinner, which holds a mutex and a buffered stream, because the failing thread may hold either of them. So the Spinner header should hold an optional DrawnLine, the marker from base/drawn_line.h. The constructor emplaces it on the stream's descriptor when drawing starts, and finish resets it after its final write. The end path then calls clear_drawn_line() alongside restore_guarded_terminals(). That takes no heap and no lock. The spinner's local kClearLine goes away, probably because that header now owns the clear sequence.

For std::terminate I want the same shared end path, and guard_process() should install both handlers and the SIGPIPE ignore. The exception text gets copied into a fixed buffer, with control characters replaced by "?". A PTY test should run explain under an address-space limit and check that the output ends with the carriage return and erase-line sequence followed by the error prefix and "out of memory".